Two start-up problems need fixing. When a language other than the built-in one is in force at launch, its text file in data/language is not applied at start-up, so the program comes up with the built-in texts. And when a second copy is started in a folder where another instance is already running, nothing tells the user, and the new start begins deb.log afresh, wiping the running instance's log. A start in that situation should print "Warning : Another instance of ZKT is running" and append to the existing log instead of replacing it.

The start-up path probably sets the built-in texts and opens deb.log unconditionally and afresh, without looking at the language named in LanguageName or at whether another instance is active. Both gaps come down to what AppStartup does, so the fixes belong there. The tests in this file drive the whole start through AppStartup with graphics forced off by AppForceNoGraphics(1), which is the level at which the behaviour matters.

For the language, the order is the key point. The language file has to be read after the built-in texts are set, so its entries replace the defaults and any key it lacks keeps its built-in text. The test writes data/language/Deutsch.txt with a single entry, 3a_capitlok=Jawohl, sets LanguageName to "Deutsch", starts, and checks that LanguageTexts[TX_3a_capitlok] reads "Jawohl". It must clear LanguageName afterwards, because it is global state that would otherwise leak into later tests.

For the second instance, I want a warning and not a refusal to start, since the user may have good reason to run two copies. The log is the part that must not be lost: the running instance is still writing to deb.log, so the new start appends. I plan to detect the other instance through the instance-link code in platform/instance_link.h, since a running instance is reachable there. Without graphics the message lines go to stdout, so the test captures stdout and looks for the exact warning text.

That test needs a real second process. I fork a child that opens the instance requests and polls InstanceLinkServe every 10 ms. It answers REPLY_DONE and exits after serving one request, or after about 1000 polls if none arrives. The parent seeds deb.log with one known line and waits until FindRunningInstance reports the child. Only then does it call AppStartup. Afterwards it sends one REQUEST_LAYOUT_COPIED with a 2000 ms timeout to end the child and reaps it with waitpid. The child ends and is reaped before the ASSERT on the start result, but the ASSERT on FindRunningInstance comes earlier and can abort the test while the child is still running. The checks are that the start still returns START_RUNNING, that the warning is in the captured output, and that the first log line is still the seeded line. A truncated log would fail that last check.